When a list is printed as HTML, its document has no title, so the print queue and the PDF/print dialog show no meaningful job name. The printed page's header should carry the list's caption as the document title, so each job is recognisable by what it lists.

The html function builds the page head from fixed meta tags and style blocks, and it never uses the header string there. Yet the header is the list's caption and the natural name for the job. Elsewhere, printing code names its jobs through head titles or QPrinter::setDocName, and other documents now pass their names into Documents::head. This list output writes its own head, though, so the simplest fix is to emit a title element right after the meta tags, with the caption inside it.

The caption is user-facing text that may contain ampersands, quotes or Polish characters. It has to go through Documents::htmlText before it goes into the title, as other captions are escaped. An empty header would give an empty title, which is harmless. A test should check that the head contains the title holding the escaped caption, placed before the style blocks, and that the rest of the head stays unchanged.